The platform layer that opens, creates and removes files only says whether a call worked, never why. A refused output name that already exists, a name that is not valid UTF-8 and a full disk all look the same, so callers and tests cannot tell them apart or report them well. A source and an output are also one kind of file object, though they do different things. The source also has no way to read a piece at a given offset without moving its sequential reads. I want each failure to carry its reason and a positional read on sources that leaves the sequential position alone.

Today OpenForReading and CreateNew hand back a file object or nothing, and RemoveFile and Close return a bare bool. One PlatformFile type serves both roles. The test double shows the cost: FaultyFile carries an isOutput_ flag and checks it in Read, Write and Close to decide which faults apply. On Windows, SystemPath folds three different refusals into one empty result: an empty name, a name holding a zero byte, and a name that is not UTF-8. After that nothing can say which one it was, and CreateFileW's own failure is lost the same way.

I am splitting the file into a source type and an output type. Opening returns the file together with an error code: OpenSource(...).file and CreateOutput(...).file, each with .error beside it. RemoveFile returns a std::error_code, where an empty code means success. The tests then read EXPECT_FALSE for a removal that worked, which looks backwards at first but follows the usual error_code convention. Closing a source has nothing worth reporting, so its Close returns nothing. The output's Close stays a bool, because a failed final flush matters there. Each side gets an Error() accessor, so a failed Write can say it was no_space_on_device rather than just false. I prefer this to adding an error parameter to every call, because the code sits where the failure happened and the double can inject it there.

On the Windows side, the name checks move into a NameFor helper that returns the wide name or a reason. An empty name or a zero byte maps to no_such_file_or_directory. A name that fails to widen maps to illegal_byte_sequence. Other failures come from GetLastError through the system category. SystemPath keeps only the widening and the extended-length prefixing. CreateOutput on an existing name should give file_exists, since it must only ever create.

For the positional read, I want pread semantics: ReadAt takes an offset and a span and leaves the sequential position exactly where it was. On Windows that probably means an overlapped offset on ReadFile, or saving and restoring the pointer; I still need to check which keeps the handle's shared position intact. Reading past the end should return the short count, not fail.

Callers change along with this. The job state in the tests has moved into grouped parts: the chosen path and passphrases under choice, and percent under published. FinishJob is now called FinishTick. The test platform splits FaultyFile into FaultySource and FaultyOutput. The output side records no_space_on_device when a planned write fault fires. The source reports io_error when a read fault is set, and always passes ReadAt straight to the inner file. The reads_ counter and the onInputRead hook move to the source, and the output keeps the flush counter.

The Windows tests should pin down these cases. The second create of the same output name gives file_exists. A name with a stray 0xFF byte gives illegal_byte_sequence on create, open and remove alike. A device such as NUL still opens as a source with no size and is never created as an output. For ReadAt, the test uses the 12-byte file left by the SetEnd test. It reads 3 bytes sequentially, then reads 5 bytes at offset 1 and checks they match, and confirms the next sequential read returns bytes 3 to 6. It also checks that a 5-byte read at offset 11 returns 1.